Today nothing stops a second copy of the program from starting in the same desktop session, so two copies can end up fighting over the tray and the hotkey. There is also no way to have the program start when the user logs in. On Linux (the Qt shell) it should claim the desktop session so a second instance can tell it is not alone. It should also offer a "Start at login" tray item whose check mark shows whether the desktop starts this copy, in this folder, at login.

The shell interface is gaining three calls: ClaimSession, LoginStartExists and SetLoginStart. The Win32 and scripted shells get thin bindings, and the tray menu gets a "Start at login" toggle. The Qt shell implements none of the three yet. It also keeps nothing that names which display it runs on, so it has nothing to key a per-session claim on.

In Create I will record the display once from the platform already chosen there. For xcb it is "x11-" plus X11DisplayName of DISPLAY. Otherwise it is "wayland-" plus WAYLAND_DISPLAY. Two sessions of the same user on different displays then get separate claims. ClaimSession builds the lock path with SessionLockPath from XDG_RUNTIME_DIR (empty when unset), the effective user id and that display string. A SessionLock held in Impl keeps the claim for as long as the shell lives. The interface says a session that cannot be told counts as claimed. So I report false only when Take says kTaken, and every other outcome lets the program run.

For the login start, Impl holds a LoginStart that starts out with an empty path. The header documents that without an autostart folder the program cannot start at login. The caller passes $XDG_CONFIG_HOME/autostart through SetAutostartFolder, so the Qt shell does not read config locations itself. LoginStartExists and SetLoginStart just forward to it. The "only our entry" and "nothing half-written" rules live in LoginStart and need their own tests there. Tests should also pin down the menu side with the scripted shell. An entry for another copy stays unchecked. A failed toggle shows an error and leaves the mark matching what is actually there. A second instance sees the session as taken.